The benchmark program names its file-level constants with a "k" prefix: kStartRuns, kLoadRuns, kShowRuns, kBmpWidth and kBmpHeight. The rest of the code uses plain lowerCamel names, so these stand out and make the file harder to read. Please rename them to the same style as the surrounding code. Their values, the generated test picture and the timing results must stay exactly as they are. The purpose is consistency, so that someone reading or changing the benchmark does not have to wonder why these names differ.

The file starts in an anonymous namespace with five constexpr ints. Three of them set how many times the benchmark repeats each phase: kStartRuns is 7, kLoadRuns is 5 and kShowRuns is 5. The other two, kBmpWidth at 2560 and kBmpHeight at 2731, give the size of the 24-bit BMP that Bmp() builds in memory. The comment next to them calls this 20 MB of picture. Bmp() uses the width and height to work out rowBytes and imageBytes, writes both into the header at offsets 18 and 22, and loops over the rows to fill in the pixel pattern. main() uses the three run counts as the bounds of its startup, load and show loops.

The only issue is the naming. Locals and parameters such as rowBytes, imageBytes, shownSize and small are plain lowerCamel, and these five constants are the only names with the "k" prefix. I will rename them to startRuns, loadRuns, showRuns, bmpWidth and bmpHeight. I could also have used upper-case macro-style names, or left the constants alone and added a note about the style. Plain lowerCamel fits best with what the file already does, and constexpr keeps them typed and scoped the same way as before. The names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the rename stays local to this file. I should still search the project for any other use, such as a script or doc that mentions these names, before I treat the rename as finished.

I have to change every use: the definitions, the two sizes in Bmp() (the rowBytes and imageBytes calculations, both put32 calls and the row loop bound), and the three loop bounds in main(). One thing to watch is a clash with an existing local. There is a local named `start` and a local named `show`, both vectors, but neither is the same as `startRuns` or `showRuns`, so no shadowing happens. Nothing else changes: the values, the comment, and the conditions such as `i < startRuns` and `y < bmpHeight` stay the same.

No behaviour changes, so no new test is needed. The check is that the benchmark still compiles and gives the same results: 7 start samples, 5 load samples, 5 show samples, and a BMP whose header reports a width of 2560 and a height of 2731 and whose file size is 54 bytes plus the pixel data. If the benchmark has a smoke run, one pass that checks the sample counts is enough to confirm the rename missed nothing.